When the portal answers HTTP 200 with something that is not a data document, such as an HTML maintenance page, our fetchers quietly read it as "no records". A run then reports empty registers or "not found" details as if the portal had said so. Such an answer should instead count as a passing fault, carrying a message that the answer was not data along with its HTTP status, and it should never be judged a business refusal. Real empty answers must still read as empty. The tests for the monthly registers and the RFID recipient detail need to keep passing under that rule.

Right now these tests feed the monthly-register fetches (FetchStaffWork, FetchRfidUnapproved) and FetchRfidRecipientDetail bare Dataset fragments. A fragment like `<Dataset id="ds_result">…</Dataset>` has no enclosing document. The parser probably scans only for the named Dataset and its Rows, so an HTML page with no such dataset gives zero rows. That is exactly why a maintenance page turns into "nothing found" today.

The fix I want is for the response judgement to require a real portal document before anything is read from it. Anything else becomes a TransientFault saying "응답이 데이터가 아님: HTTP 200", and not a BusinessError. The SSV suite elsewhere already expects this for its "NotSsv" case, and the XML path should behave the same way. An alternative would be to sniff for HTML markers, but that is fragile. Checking for the expected document root is simpler and matches what the portal really sends, which is the `<Root>` envelope already used in the ErrorCode parameter fixtures.

That means every fixture in this file that hands back a bare Dataset would now be judged "not data", so each one needs wrapping in `<Root>…</Root>`. That covers the two register answers, the found PC list, and the empty PC list. The empty case matters most, because an empty Dataset inside Root must still produce the "not found" line and not a fault. Otherwise genuine empty answers would be retried or skipped. The found PC-list fixture opens `<Root>` but does not close it. If the check only looks at how the answer begins, that still passes, but I should confirm how strict the root check is rather than assume it. The care-plan fixtures in another test file need the same wrapping.

The tests here should pin down a few things. The register month is still sent and stamped on the records. The found line still reads "결제 PC 등록 통보대상 상세 1건 수집 완료 (oah_pc_no=PC1)". An empty Root-wrapped answer still yields the not-found path. The negative case, HTML with status 200 classed as a transient fault, is covered in the SSV suite and the sweep tests, so this file only needs its fixtures made realistic.